When standard output and standard error go to the same file or terminal, an error line written while a long status line is showing can end up interleaved with, or split across, standard output's text. Each error line should land whole, between standard output's lines, whenever both streams share a destination.

Right now PrintErrorLine erases the status if one is shown and flushes stdout. When the status text does not fit (`!fits`), it releases the lock before calling WriteErrorLine and returns. The reasoning behind that is that a blocking standard error should not stall other output. That holds only if stdout goes somewhere else. When both streams share a file or terminal, dropping the lock lets another thread's stdout write slip in while the error line is going out, so the two interleave.

I want to keep the early unlock only when stdout does not share stderr's destination. That check would be a helper, SharesStandardOutput, which still has to be written or confirmed. In the shared case the error line is written while the lock is held. Afterwards the status redraw or the saved line text should happen only when `fits`, because a status that does not fit has nothing to restore. Even then I still flush stdout inside that branch. A test should send both streams to one file, write an error during a non-fitting status alongside concurrent stdout lines, and check that every error line comes out whole.